The graph window's menu code can't reach the program's named pop-up menus or the main frame's command target through the app services. Because of this, its context menus and the commands it passes to the main window can't be wired up or tested. The services should expose both. Tests need a fake that can supply them.

The IAppServices interface now hands out the model, styles and an HTTP session, but it gives no way to reach the pop-up menu manager (resource menus 553 and 586) or the main frame's CCmdTarget. Some commands from the graph window's menus run through the main frame's OnCommand: zoom modes, the title switch and the data pop-up switch. Without that target they have nowhere to go. I am adding GetPopupMenuManager and GetMainFrameCmdTarget as virtuals. The base versions return null, following the GetHttpSession pattern, so the existing shell keeps compiling and callers must handle null.

This test file holds a fake services class. I am giving it public fields, menus and mainFrame, that tests can set, with overrides that return them. Both default to empty, which matches the base. Tests should cover both paths. With null, menu code must skip quietly. With a supplied manager and target, commands should reach that target. The real shell override probably still needs to be written.